Publishing a release with vxpublish packs every file, and diffs it against each previous release, one file after another on a single thread. With large trees and several previous releases this is slow, and most cores sit idle. Publishing should use all cores by default. The user should be able to set how many files are worked on at once, with `-j N` / `--jobs N`, where 0 means one per core. The published tree has to be byte-for-byte the same whatever the thread count, signatures aside since they are salted. When something fails, the error reported must not depend on which thread happened to be faster.

Today publishTree opens the product ini and calls publishFile for each path in m_release.files(). Each call reads the source, packs it with vxpatch::WritePackedFile, writes the packed file under the section directory, then publishPatches builds patches against the previous trees and writes keys straight into the QSettings. It bails out through fail() at the first problem. Everything is serial, and publishFile and publishPatches write into both the shared QSettings and the error state. So they cannot simply be run on several threads.

My plan is to make the per-file work a const function. It returns its ini lines and an error string rather than touching the ini or calling fail(). writeFile becomes static and returns an error text instead of a bool. A new publishFiles keeps a results vector indexed like the file list. It starts a QThreadPool sized to the jobs option, or idealThreadCount when that is 0, and at least 1. Each worker pulls the next index from an atomic counter. Handing out indexes this way works better than one QtConcurrent task per file or cutting the list into fixed chunks, because file sizes vary a lot and a fixed split leaves threads waiting on the slowest chunk. After a failure an atomic flag stops new files from starting, but files already under way finish. Once the pool is done I walk the results in list order. I call fail() on the first error in that order, otherwise I write the lines into the ini from the main thread. That keeps the ini contents and the reported error independent of timing. I still need to check that readWholeFile, m_release, the previous trees and vxpatch are safe to read from several threads at once, and that the per-file output paths never collide.

The command gets a -j/--jobs option. A value that is not an integer, or is negative, gives the usage text and kExitUsage. When the option is not given the value is 0.

The test should cover three cases: 2 threads, more threads (64) than the 24 files, and 0. It builds three releases of files with very different line counts, so threads finish out of order. Every file changed in some earlier release, so it gets patches from two releases. The test publishes once with -j 1 and once with the given jobs value. It compares every non-.sig file by relative path, checks that there are 24 "_2_patch_" entries, and runs verify with --from on both previous trees so the patches are known to rebuild the new files.